When a search is applied to an ordered grid whose matching rows begin far into the order, every page read walks again over all the non-matching rows that come before the first match. The count also reads past them, so the same rows are filtered once per page. Paging through a sparse search on a large table is therefore much slower than it should be, and the cost repeats on every scroll. I want those leading rows passed over once per count, not again on each page. Counts and page contents must stay exactly what COUNT(*) and LIMIT/OFFSET would give.

Today `countRows` runs the plain count statement for a keyed query and records the row count and the watch version it was taken at. `readKnownPage` then chooses a strategy. Near the end it reads backwards by key with `readGridPageFromEnd`. Past the first mark it reads after the nearest sampled mark. Before the first mark it reads from the start of the order with a skip. In the later half it reads from the end with an offset. Otherwise it falls back to `readGridPage` with an offset. Every path that starts at the beginning of the order makes SQLite evaluate the search on each row ahead of the first match. Under a selective search that leading stretch can be most of the table. Each page read pays for it again.

The count already has to find where the search starts, so that is where I anchor. I switch `countRows` to `countRowsFromFirstRow`. When the index of a one-key order leads straight to the first matching row, this records that row's keys in `firstRow_`. Where the plan would need a temp B-tree sort, it leaves `firstRow_` empty, because finding that row would read every match anyway. `readKnownPage` trusts `firstRow_` only while the count holds, meaning the watch version is unchanged and a count exists. It then starts reads from that row, skipping from it rather than after it, via a `fromKey` flag on `readGridPageAfterKey`. This applies before the first mark and also in the no-marks fallback that used to go through `readGridPage`. I could have sampled marks more densely instead, but that still scans from the start of the order for the first page. A single first-row key is cheap and covers exactly the stretch that hurts.

The same idea applies from the other end. When a first row exists and the page is near the end, or in the later half with no marks, I fetch the last matching row's keys once through `lastRowKey` and cache them in `lastRow_`. I then pass them to `readGridPageFromEnd`, so the backward read starts at the last match and does not cross trailing non-matching rows. If `lastRowKey` comes back empty, the later-half case falls through to the existing paths unchanged. `follow` must clear both keys whenever the query changes. `countRows` must clear `lastRow_` before recounting, because a new count may find a different first row and a different end.

There are a few edge cases. With the count known, a read starting at or past `countedRows_` now returns nothing. The limit is also clamped to the rows remaining, so a read never searches on past the last counted row to the end of the order. `rowsAfter` is computed from the original limit, before clamping, which keeps the near-end and later-half choices as they were. NULL key values have to be matched with "is null" rather than bound, and `firstRowKey` handles that. The function and header changes in the shared paging code have to land together, with the new parameters defaulted so other callers keep working.

The test should check counts and pages at random positions against COUNT(*) and LIMIT/OFFSET. The data should include NULLs, long runs of one value, mixed types, case differences, and LIKE metacharacters in both the values and the search text. To check the cost, it can override LIKE with a counting version. That should show the rows before the first match are evaluated by the count and not again by the page reads.